When I export a batch of ticked textures, one bad texture ends the whole run. Any texture that cannot be decoded or encoded stops the export. That covers an unsupported bit depth, a texture too large to decode, and an image the chosen format refuses. Every texture after it is lost, and the user only sees the error. The export should pass over such textures and keep going. It should then report which textures were skipped and why, next to the usual summary, so the user still gets everything that could be exported. A real write error should still stop the run.

Today ExportTextures calls DecodeTexture and then WriteTexture for each checked entry. WriteTexture encodes and writes each file right away. When a texture throws, such as EUnknownDepth for depth 16, the exception leaves the run. Files already written stay on disk, and the remaining entries are never attempted. For a user exporting a whole dictionary that is the wrong trade. A single unhandleable texture should cost only itself.

I'll catch ETextureError around the decode. I'll record a skip with the listing index, the name and a reason, then continue to the next texture. The reason turns EUnknownDepth into "depth N is not supported" and otherwise uses what(). I can't just wrap the old WriteTexture, because an encoder refusal could come after the colour file is already written, leaving half a texture behind. So encoding gets split from writing. The colour and alpha bytes are both encoded first, and only then written. Write errors still propagate, and the header comment has to say so. The decode failure is known before the overwrite questions, but an encoder refusal only shows up after them, and that is acceptable.

The header gains SkippedTexture, ExportResult::Skipped, SkippedNote for the status line and SkippedLine for one line per skip. The displayed number is one-based. The note names only the first few skips and counts the rest.

Tests should check the following. A depth-16 texture and an oversized texture are skipped while the textures around them are exported. A zero-width texture still exports as BMP, but JPEG skips it and writes neither of its files. The exact note and line texts are checked, including "and N more" and the empty case. 32-bit textures export in every format.